When a conversion runs past the file-size limit, the keys program is killed by the signal. It does not fail with "file too large", exit status 1 and the old target left as it was. Separately, failed writes to standard output (help text, listings) are only caught on one path. Every run should report a lost standard output as "cannot write output" with a failing status.

Right now `main` checks `std::fflush(stdout)` only at the very end of the listing path, after the `fwrite`. The early returns skip that check, so help text or other output that never reached stdout goes unnoticed. The existing test only got "cannot write" under a small RLIMIT_FSIZE because it set SIGXFSZ to ignored itself before spawning the child. Run normally, the program dies with SIGXFSZ before it can report anything. So I move the body into an anonymous-namespace `Run` and make `main` a thin wrapper. Where SIGXFSZ exists, it ignores the signal, so the write returns EFBIG instead. The `#ifdef` is there because not every platform defines it.

After `Run` returns, `main` flushes stdout and checks `ferror`. It catches an earlier failed write as well as a failing flush. If that check fails, it prints the message. It maps a success to kCannotWrite but keeps a status that is already nonzero, so the first cause stays visible. The listing path can then just return 0. The GUI entry point gets the same signal handling. The tests should stop setting the handler themselves and check exit 1, the reason text and the untouched old file.